The desktop program's controller hands windows to its parts through a scatter of std::function hooks: a tree-rebuilt callback on the controller, a dozen window hooks on the application operations, and the clone commands' unsaved-changes and image-read callbacks. The controller also keeps read backups itself and does not hear port changes. Each front end must fill every hook by hand, and a missed one fails silently. The wanted outcome is that everything the user sees goes through one shell object. A desktop front end supplies that shell. Printing to a file still works with only a screen.

Today indMain holds a cmcScreen and wires its parts together with lambdas. It sets askUnsavedChanges and onImageRead on cloneCommands. onImageRead keeps a dated byte-for-byte backup in keepReadBackup and then rebuilds the tree. It calls doc.ops.setCloneCommands, fills doc.ops.dataCheck, and hooks doc.models.onModelChanged and onImageReplaced so the tree is rebuilt when not starting. Views learn about a rebuilt tree only through onTreeRebuilt. AppItemOperations carries many more window hooks: chooseOpenPath, printSheets, showSheet, itemHelp, clipboard, repeaterWindow, characterEditor and others. When one of these is empty the operation does nothing. That is the real problem: no single object stands for "what the user sees", so every front end must fill each hook itself.

I want indMain to hold a cuiShell& shell instead of the screen. Message boxes, the tree view, dialogs and sheets all go through that shell. AppItemOperations takes the shell and gets a small DesktopParts struct through attach(), with the clone commands, warning checks, help overlay and a new EditMenu. CloneCommands takes over the read backups through keepReads, exposes lastBackup(), and talks to the file operations through files. indMain keeps only a forwarding lastBackup(). rebuildTree ends by calling shell.treeChanged() rather than a callback. I considered keeping the hooks and only grouping them, but that still leaves empty-hook silence and two ways to reach the user. I prefer one interface a front end implements once.

The command-line printing path has no desktop, only a screen. So I keep a constructor taking cmcScreen that builds a ScreenShell and owns it. Both public constructors delegate to a private one taking a unique_ptr and a raw pointer. The shell reference then binds to either the caller's shell or the owned one. Member order matters here: ownShell_ must be declared before shell so it is constructed first. That is why it goes in a private section at the very top of the class. PrintJob's default member initializer now uses shell. Since shell is declared before printJob, that stays valid.

The controller now also listens on the bus on behalf of the main window, including port changes through a new portChanged(bool). AppItemOperations gains selectPortPath so a port named by path is announced like a numbered one. EditMenu becomes a member initialized after checks, and it uses doc.parser, doc.handler, shell and bus. The header needs Shell.h and EditMenu.h, and the functional include goes. I still need to check where the model-changed rebuilds and the starting_ guard now live, since the doc.models hooks are no longer set here.

Tests should pin several things. Constructing from a screen alone works and routes message boxes to that screen. rebuildTree calls treeChanged on the shell. A read from the radio still leaves a backup reported by lastBackup(), or an empty path when writing fails. openMakerMode declines when the shell's box answers Cancel. Operations with a missing desktop part do nothing, except help, which shows its contents.